When a cell is opened with a leading-blank ("!") mask and the user presses Enter without changing anything, the cell ends up holding the padded display text (" 9:30:00" instead of "9:30:00"). Leaving an editor without a change should leave the cell exactly as it was.

Today a cell holding "9:30:00" is shown right-aligned in the "!90:00:00;1; " mask as " 9:30:00", and that is fine. The trouble is on Enter. The commit takes the editor's shown text as the new value, so the mask's padding blank goes into the cell even though the user typed nothing. The present masked-editor test even pins down " 9:30:00" as the expected cell content. The same pattern probably shows up in other editor kinds: time editors that rewrite "10:30:00", and number or date formats that come back normalised. The wanted rule is that an editor writes only what the user actually changed, whatever it displays.

I'd rather not special-case the mask's padding. The commit should know whether the edit changed anything and, if not, leave the cell's text untouched. Escape fits the same rule: it takes back only what the edit itself wrote.

For this test, I'll check that the editor is closed after Enter (textEditorOpen() false) and that the cell still holds "9:30:00". A broader suite should cover every editor kind left unchanged, checking that the cell is intact and that no change events fire.